When the application is ended by a signal, such as a closing terminal sending SIGTERM (possibly twice), or SIGINT or SIGHUP, a motor that is turning is left turning, because the process simply dies. A signal should instead close the window the way the user would, and it should stop any turning motor without asking the usual "leave while the motor turns?" question, since nobody is there to answer it.

Today the window asks before closing while a motor turns. askBeforeLeavingATurningMotor pins that down: closing shows a question, and the target velocity, axis parameter 2 of the simulated module, ends at 0. A termination signal bypasses all of that. The default action kills the process, so the module keeps its last target. The fix is to catch SIGINT, SIGTERM and SIGHUP and route them into the event loop, probably through a self-pipe or similar notifier, because almost nothing in Qt may be called from inside a handler. Once there, the signal should close the main window through the normal close path with a flag that skips the question and stops the motor directly. Calling exit() from the handler would never reach the motor. Terminals often send SIGTERM more than once, so a second signal that arrives while the window is already closing must not crash anything or pop up a dialog.

The test connects to the simulated module, sets 1000 on sbTargetVelocity, clicks btnRight and checks that the target reads 1000. It then raises SIGTERM twice and waits with QTRY_VERIFY until the window is hidden. Afterwards the target must be 0. The handlers probably stay installed for the whole process. The test therefore restores SIG_DFL for all three signals after it destroys the window, so that later tests and the test runner's own shutdown still end on a signal as they would without it.